In the regions dialog, Enter on a button the user has reached with Tab does nothing, so the dialog cannot be driven from the keyboard. Enter in the section list must still do nothing, because pressing "     С Н Г" there would replace the list. Enter on a focused button, for example " Выйти", should press it and close the dialog.

Right now the TGMTForm constructor loops over every QPushButton child and clears both autoDefault and default. That keeps Enter in list_ from falling through to the dialog's default button, which would otherwise be the first one, "     С Н Г", and would replace the list. The side effect is that a button with focus no longer responds to Enter either, since a push button only acts on Enter when it is autoDefault or default. The flag change is too broad for a problem that only exists in one place.

I'll keep the buttons' default settings as they are and override keyPressEvent on the dialog. When the key is Return or Enter and focusWidget() is list_, I accept the event and return. Every other key goes to QDialog::keyPressEvent as usual. Escape and plain typing are unaffected. The declaration goes in the header under protected, and the file needs a QKeyEvent include. The existing test already checks that Enter in the section list keeps the memo text and leaves the form visible. I'll add a check that focusing " Выйти" and pressing Return closes the form, ahead of the existing check that no messages are produced.